The Sudoku board class carries drawing colours and line sizes, error and current-tile colours, and a spare reserved field on tiles. None of these are game state. They make every board copy larger, and the grid-stack tests must compare them byte for byte as if they mattered. The board should hold only game data, so that drawing style lives with the drawing code.

Right now Sudoku embeds DrawingParams (line colours and widths, board, pane and table colours, depth step, overview sizes) and DrawingColors (error and current-tile colours). Drawing code reads these from the board, for example errorColor(board, colored) and drawBlock taking a board. The grid-stack test helper expectSameBoard memcmps both structs, and busyBoard and the push/pop test set thickLineWidth and errorColored so they can check that those fields survive the round trip. Once the style moves out to shared drawing constants (errorColor reads kMarkColors) and the structs leave Sudoku, those lines no longer compile and have nothing left to test.

In this test file I only drop the drawing and colors comparisons and assignments. The memcmp of permutationTable and extent stays, and so do the extent tweaks (xmin, ymax), because extent remains board state that the overview panes adjust. Elsewhere, Tile::reserved and its test go away, and drawing callers lose their board argument. The stack test should still show that every remaining field, including extent, digit images and cells, comes back identical after pop.